The tour's summary gives a program's process count as if it were exact. It is not when children start and end between two readings, or when there are too many threads to follow all of them. When the count may be short, the summary should say it is the least there were, so readers are not misled.

Today the sampler follows at most kMostThreads threads. Past that cap it only adds a note to `unreadable`, and the summary counts whatever threads and processes it saw at each reading. A child that lives for a moment can start and end between two readings and never be counted. The program's own reaped usage still includes that child, so the displayed count can be lower than the real one. Past the cap, the count is short by design. I want the view to record that the count is incomplete and the summary to read "at least N processes".

Beside `calls_known`, I add an `all_followed` flag to `View`. `follow` clears it when it hits the cap, and the sampler test pins this at 64 threads. Telling that children went unseen probably means comparing the reaped usage with what the readings added up. That comparison still needs a careful look. The new tour test pins the wording: it runs a script that spawns forty `/bin/true` children and expects a line reading "at least … processes … on … CPUs".